The two-link netplay tests pick each seat's port by opening a socket, noting its port and closing it, then let the link bind that port later. Anything running in between can take the port, which makes these tests flaky when other things run on the same machine. The tests should stop depending on a port staying free after it is released. Each seat's port should stay held for the whole test, and every check should read the port a link actually bound. The translator test should learn that port the way the rendezvous service does.

Today `Participant` holds a plain `port` that `SetUp` fills from `nptest::FreePort()`. That helper opens a `TestSocket`, reads its port and closes it again. A do-while loop keeps `b.port` from matching `a.port`. After that the links are opened on those numbers and expected to bind them. The gap between releasing the port and binding it is a race. The shared helper's own comment already warns that a port picked free and let go before a link binds it can be taken by anything that runs meanwhile. `FreePort` is the one place that still ignores that warning, so I am going to remove it from the support header.

The link already has a fallback. When the seat's port is taken, it binds a port the system hands out and reports the seat port as the name and the bound port as its port. The test `PortsThatAnotherProgramHoldsGiveWayToPortsTheSystemHandsOut` exercises exactly that path. It holds both ports with `TestSocket`s made inside the test body. I'd rather make that the normal case for every test than add retries around `FreePort`. Each `Participant` will own a `testsupport::HeldUdpPort seat` for its whole life and derive a const `port` from it. The seat port then can never be bound by the link, so every test runs the fallback path deterministically. A `Bound()` accessor reads `link.LoopbackAddress().sin_port`, so checks use the real port. `SetUp` only asserts that both ports are nonzero. Two held sockets cannot share a port, so the do-while loop is no longer needed. The explicit `holdA` and `holdB` in the give-way test become redundant, and its comment should say the fixture now holds the ports.

In the same-network test, the expected peer port becomes `other.Bound()`, and I also assert that value is nonzero. The second word of the `CmdReportPorts` payload should equal `a.Bound()`, while the first stays `a.port`. Until now that loop passed silently if no report arrived at all. I'll add a `reported` flag and expect it to be set.

The translator test is harder. It registered shim endpoints on `a.port` and `b.port` before the links opened, but the bound ports are unknown until the links open. So the shim endpoint has to be created when the port report reaches the rendezvous service. I'll install a port mapper on the stub service through `SetPortMapper`. It maps the key to a side, calls `shim.AddEndpoint(observed, publics[side])`, and records the endpoint index and the observed port in atomics, since it runs on the service's thread. It then publishes `shim.PublicPort(end)`. It only maps once per side and returns false for unknown keys or a failed `AddEndpoint`. A small RAII guard clears the mapper so a failing assertion can't leave a dangling lambda capturing locals. After `ConnectBoth`, the test asserts both indices are non-negative and that the fronted ports equal each side's `Bound()`. The existing public-path checks then use those indices. I still need to confirm `SetPortMapper` exists on the stub with that signature, or add it.

For `SilentPeerTest`, binding a `TestSocket` to `b.port` would now fail because the fixture holds it. The silent socket will take a system-handed port instead, and `ReportPorts` gets `b.port` as the name and `silent->port()` as the port, just as a link reports its fallback. Its comment should explain this.

The tests should pin down four things. The seat ports stay held throughout. Each peer address matches the other side's bound port. The report carries both the seat port and the bound port. The translator fronts exactly the bound ports.